Loading a design's texture for export or rendering currently goes through a clumsy reader interface. The caller has to stand in for an unopenable file with its own OpenFailure result, and then build the message itself. The texture reader should belong to the app layer rather than the views, and it should hand back either the picture or a ready-to-show reason why it failed. That way every caller reports failures the same way.

Today LoadDesignTexture fills an RgbImage through LoadTextureFile, which returns an optional TextureLoad. Nothing comes back when the file cannot be opened, so the function seeds a TextureLoad with DibResult::OpenFailure and uses value_or to fold that case in. It then asks TextureMessages::Failure for the text. Every caller has to handle the same optional. The OpenDesignAt path also keeps a separate ReadPicture helper around the same optional. The reader is moving to app/TextureFile and will return Result<RgbImage> with the failure message already inside. That lets this function just return the moved value or take Error(). The existing trailing-newline trimming and the "without the texture" warning prefix stay.

A missing or unopenable file still needs a message, which the reader now gives by file name. The include must change here, in OpenDesignAt's file and in the tests. Tests should pin down the exact refusal text for a PNG misnamed as .bmp, an empty file, a missing file and a FIFO. For the FIFO, the reader must refuse without blocking.